When in.dat holds an item that is not a number, the reading stops there without a word and the run still ends as a success, with counts computed from only part of the file. The warning for a full table also names a fixed size. Both cases should be reported on standard error, saying where the reading stopped, and should end with status 1. A failed write of out.dat should also be reported.

Today the only way for reading to be flagged as incomplete is rest_not_read, a bool set when a number to keep finds the table full. stop_if_rest_not_read then passes a hard-coded 200 to stop_input_not_read. When a scan fails at an item that cannot start a number, read_until_eof just leaves its loop, and that case looks the same as a clean end of file. I am replacing the bool with two ints. full_table_size records the table size, taken from the template's array bound instead of a literal. item_not_a_number records the item's place, counted from 1. After the normal output, the renamed check reports whichever one is set. For a bad item it writes a note naming the item number and ends with status 1. Keeping it as a note after the output, rather than aborting while reading, keeps the printed counts as they are now.

This needs scan functions to return EOF when only white space is left and 0 at a bad item. scan_int_comma probably needs a look to confirm that. I also want out.dat closed through a checked helper rather than bare fclose. Tests should cover a letter in the third item (the message should name item 3 and the status should be 1), a table that fills up, a clean file that exits with 0, and trailing white space that is not reported.